When power fails while the fault record file is being written, the next start often treats the whole file as damaged. It moves the file aside and begins an empty one, so every recorded fault vanishes from the panel because of one half-written record or a half-updated NEXT/SIZE header. A torn slot or mismatched counters should cost at most the record being written: the other records stay readable in order, and new faults go where they belong. Only a file that is plainly not a fault record file should still be set aside and replaced.

Today `internalRead` asks `ring.counters` for NEXT and SIZE. It then walks the slots through `FaultReadRecord`, which returns false at the first slot whose `parseSlot` result is negative. Either failure marks the image unsound, and the code then clears the cache, calls `moveAside` and `create`, and starts again at next 1 with nothing filled. `RingStore::writeCounters` writes NEXT and SIZE in two separate writes, so a cut between them can leave counters that disagree. A cut during a slot write leaves one unreadable slot. Both are ordinary outcomes of a power loss, and both currently throw away up to 256 good faults.

I plan to make the read tolerant in two places. In `FaultReadRecord`, a slot that does not parse gets a log line and is skipped, and the loop goes on. For the counters, I split `counters` so the fixed header text can be checked on its own as `headerText`. When the digits are inconsistent, the counters are rebuilt from the slots, using each readable slot's 19-character time to find the newest one. The slots are then read one at a time in the order `ring.order` gives. Moving a file aside is kept for the case where there is neither intact header text nor a single readable slot, which I check with a small `anySlotReads` scan over all `MAX_RECORD_SIZE` slots. That way a file of 0xff bytes or a stub like "[NEXT]\n00" is still replaced, not misread. I prefer this to loosening `counters` alone, because a torn slot would still sink the file. On the write side I want `writeCounters` to write both counters, with the header text between them, in a single write. That makes a cut less likely to split them in the first place.

The edge cases to handle:
- NEXT written but SIZE not.
- NEXT beyond the filled slots.
- The newest slot torn before or after the counters moved.
- An 18-character time.
- A slot of plain garbage in the middle.

The header comment on the class and the meaning of `read()` returning 1 need to say what "replaced" now means.

Tests should check, for each case:
- which modules read back, oldest first;
- that no file was moved aside;
- which slot the next fault lands in, and the header after writing it;
- that a fresh reader sees the kept records plus the new one.

A separate test should check that non-ring files are still moved aside and recording continues.